The echo facility can only ping IPv4 hosts. Its ICMP socket is always opened for IPv4, so an IPv6 target cannot be measured at all. When the program runs with `--early`, it opens that socket and then gives up its capabilities. After that point there is no way to get an IPv6 socket later. We want ICMPv6 echoes to work next to IPv4 ones, through either an unprivileged datagram socket or a raw socket, including in early mode. On a machine without IPv6, IPv4 pinging should carry on as before.

Today `IcmpSocket::tryOpen` always calls `socket(AF_INET, …, IPPROTO_ICMP)`. It then prepares the descriptor with `prepareDatagram` or `prepareRaw`, and that returns the echo identifier. `open()` tries the datagram kind and falls back to raw. `OpenIcmpSocketEarly` opens one such socket, calls `DropAllCapabilities`, and hands the socket back. Nothing in this path knows about address families. Because capabilities are gone after the early open, IPv6 cannot simply be added afterwards in early mode. The IPv6 socket has to be created in that same window.

ICMP and ICMPv6 are different protocols on different socket families, so one descriptor cannot serve both. I keep a single `IcmpSocket` class and give it a family flag, `m_v6`. This reuses `tryOpen`, the per-kind error fields and the datagram-then-raw fallback, instead of duplicating the whole class. `open` and `open(kind)` take the flag and set it before `tryOpen`. The move constructor and move assignment have to carry it across too.

The IPv6 preparation mirrors the IPv4 one, with two differences:
- **Datagram sockets.** These get `IPV6_RECVERR` rather than the IPv4 option, then bind to an any-address `sockaddr_in6` and read back the bound port with `getsockname`. As on IPv4, that port serves as the identifier.
- **Raw sockets.** An ICMPv6 raw socket would otherwise receive every ICMPv6 message on the host, neighbour discovery and router traffic included. So I install an `ICMP6_FILTER` that blocks everything except echo reply, destination unreachable, packet too big, time exceeded and parameter problem. Those are the only types that can end an echo. The identifier is a random 16-bit value. Raw ICMPv6 reads come without an IP header and the kernel handles the checksum, so the parsing side needs its own IPv6 path.

`OpenIcmpSocketEarly` now returns an `IcmpSockets` pair: an IPv4 socket and `IcmpSocket::open(true)`. Both are opened before the capability drop. On a host without IPv6, or where neither kind is permitted, the IPv6 socket simply stays closed with its errors recorded. That must not be fatal. The IPv4 socket is what decides whether the engine can open, and the engine should report IPv6 as unavailable rather than fail.

Other places have to follow:
- **Header.** It needs the `m_v6` member, a `v6()` accessor, the `IcmpSockets` struct and the new `open` signatures. Those signatures probably default to IPv4 so existing callers stay valid.
- **Engine.** `IcmpSocketEngine` keeps one channel per family and adopts both early sockets, each into the channel picked by `v6()`. Message headers must use the right address length for each family.
- **Engine interface.** `EchoEngine::send` takes an `EchoAddress`, with the `quint32` overload kept as a wrapper, and gains a `hasIpv6()` query.
- **Program entry.** `main` holds `IcmpSockets` for `--early`.
- **Packet parsing.** It needs an IPv6 entry point.

Tests should check that `open(kind, true)` yields a socket whose `v6()` is true, whose kind matches when it opens, and whose error is recorded when it cannot. A move should keep the family. Early opening should return both sockets and still succeed when IPv6 fails. On the parsing side, an ICMPv6 reply should be recognised with the peer address. Destination-unreachable and packet-too-big errors should yield the quoted destination from the inner IPv6 header, including when the quote runs beyond the first 8 bytes.